The end-to-end tests each set up the loopback server and check database health in their own way. The kill test has its own routine for running SQLite's integrity check, and the soak test uses a different, inline one. Pointing the measurement upload and configuration hosts at the TLS loopback server, through the app's Info.plist, also has no shared helper. Both jobs should live in the shared test support, so that every test checks integrity the same way and reaches the loopback server the same way. Duplicated test plumbing drifts apart, and new tests copy whichever version they find first.

Today the kill test defines `integrityOf`. It opens a read-only connection, prepares PRAGMA integrity_check, and joins the result rows with newlines. It returns "cannot open" when the file cannot be opened, and returns SQLite's error message when preparation fails. The soak test does the same job with `sqlite3_exec` and a callback. That version ignores failures: if the file does not open, the string stays empty and the test only learns of it through the later comparison with "ok". I want one version, and the kill test's version is the better one. It gives a clear answer when the open fails, and it releases the connection and the statement through `unique_ptr` deleters even on early returns. I move it into this support header as an inline `databaseIntegrity`. The header then needs `<sqlite3.h>`, which it already includes, so both test files can drop their own include of it.

Beside the existing `useLoopbackHost`, which trusts the loopback certificate and routes `host` to 127.0.0.1, I add `useLoopbackMeasurementHost`. It calls `useLoopbackHost` and then writes a main bundle into `bundleFolder` through `testing::useMainBundle`. The bundle identifier is com.example.tessaline, and `kKLVUploadHostInfoPlistKey` and `kKLVConfigHostInfoPlistKey` both name `host`. Taking a single host is deliberate: one loopback server answers both kinds of request, so a test only needs one routing entry. This needs `<filesystem>` for the path type and the server-hosts header for the plist keys. Callers probably still set up their bundles by hand somewhere, and those places need a look so they can move to the helper.

The kill test switches its `readStore` to `databaseIntegrity`, and the soak test's worker block shrinks to one assignment. Both still expect exactly "ok", so any second row, an error message, or "cannot open" makes them fail. There is no new behaviour to test. The existing kill and soak runs cover the shared helper.